When the output is switched on while a status poll sent before the click is still in flight, that poll's reading (output still off) overwrites the new state. The view reverts to off and the click is lost. The click should win, with the output staying on and the view following.

Today a poll reply is applied as the current output state without regard to when it was requested. If the user clicks the on/off button after a read has gone out but before its reply lands, the stale "off" reading is processed after the click and rolls PowerOn and the view back. The session core probably needs to discard or supersede readings from polls issued before a user command, for example by tracking a generation or sequence per command, rather than by delaying polls. The connector's exchange pause handles frame spacing, not stale readings. The edge case is precisely a reply that arrives after the click but was requested before it.

The test extends the protection-trip scenario. It wraps TLN_TaskMgr's fOnReadData so that the first read after it is armed also fires OnOffBtnClick, and then restores the original handler. The test must pin down that the simulated ONOFF register ends at 1, that view.cv comes back, and that PowerOn() reports true.